Saving a picture as a calculator picture file can claim success when the bytes never reached the disk. The library underneath reports success even when its own writes fail, so a full disk can leave an empty file behind. Today this happens in a scratch file that the app then reads back, and a short copy can go unnoticed. Writing a calculator picture file should fail, with a reason naming how many bytes arrived and how many were expected, whenever the file on disk is not complete. A save that reports success must really have saved.

Right now buildPictureFile builds the content with makePictureContent, makes a ScratchFile in scratchFolder (a memory-backed folder where one exists), has tifiles_file_write_regular write into it, opens the scratch file again and returns readAll() as bytes for the caller to store. After the write, the only checks are the library's return code and whether the scratch file opens again. libtifiles2 returns 0 even when its underlying writes fail, so a full scratch folder can give back an empty or short byte array. Those bytes then travel on as if they were a valid file. Reading back a scratch copy also costs a second full pass over the data for nothing.

I want the library to write straight to the destination path, then check that path's size. A regular picture file is an 86-byte header, the variable's data and a 2-byte checksum, so the expected size is 86 + entry.data.size() + 2. If QFileInfo(path).size() is anything else, I return false with TiFilesError::FileIo and a reason that gives both numbers and says the disk may be full. A missing file reads as size 0, so it fails the same way. The function becomes writePictureFile and returns bool. The header has to say that it truncates the file at path and fails unless all of it got there. ScratchFile stays for parsing, which still reads by name, so the comments on it and on scratchFolder should now speak of reads only.

Since the function now truncates whatever path it is given, its callers change too. They probably should hand it a temporary path beside the destination and move that into place only on success, the way the PNG export and CLI image output now go through replaceFile. I still need to look at each former buildPictureFile caller and adjust it. The out-of-memory branch and the branch for a nonzero library code keep their messages and just return false.

A test should write an entry whose data is N bytes and check that the function returns true, that code is 0, and that the file is exactly 86 + N + 2 bytes and parses back to the same entry. A second test should aim at a path where writes cannot complete. It should check for false, code FileIo, and a reason carrying both the actual size and the expected size.